The wait form for a run over many households shows a remaining-time estimate that comes from the average pace since the start of the run. When households get faster or slower partway through, the estimate stays wrong for a long time. It should follow the recent pace, roughly the last half minute, so the figure the user sees stays useful.

Today TProgresGospodarii::Dupa computes the remaining time with TextTimpRamas(trecut, n, total_). That uses only the elapsed time and the count done, so it extrapolates the average over the whole run. A slow start, such as the first households being heavy or caches warming up, or a slowdown near the end, stays baked into the estimate. I want a windowed rate instead. The header comment describes it as the recent pace and the member note as the pace of the last half minute, kept in a TRitmRecent member ritm_. That type probably lives in FR_FisaGospodarie.h, so that include moves to the header, and it is worth checking that TRitmRecent is really declared there.

I feed ritm_ only when the status is redrawn: on the first household, on the last one, or when at least 100 ms have passed since the last redraw. That keeps the samples sparse. I seed it with (0, 0) in the constructor so the first estimate has a baseline. Total() restarts the clock, so it also has to reset ritm_ and seed it again; otherwise old samples would mix with the new timeline. The check that trecut > 0 before writing the text stays. A test should pin down a run whose pace changes midway and check that the estimate follows the recent rate, and also check the reset in Total.